Card discovery and the card formatter can offer a disk the running system depends on, as long as it looks like a card: a USB disk holding /boot/efi or /home, a board's eMMC, the medium a live system booted from, or the FAT disk behind a loop-mounted root image. Such disks must never be listed or formatted, whatever bus they sit on. Only real cards under the removable-media folder should be offered. If what the system uses cannot be known, nothing should be offered. The test machine needs to describe all of these setups.

The fake machine builds a sysfs tree in a temporary folder. Each disk's folder sits under sys/devices and is linked from sys/block, sys/class/block and by device number from sys/dev/block. Device-mapper and md devices point down to their lower devices through "slaves". It also writes a mount table and a /dev of image files. It cannot say whether an mmcblk disk is an SD card or a soldered eMMC. It cannot give a loop device a backing image, it has no swap list, and it sets no removable-media folder. So none of the used-disk setups I want to refuse can be built.

The real kernel links both directions, with "holders" in the lower device pointing back up. I plan to mirror that whenever a stacked device is made, so a check that walks upward from a partition to whatever sits on top of it sees the same tree it would on a real machine. For mmc I write device/type in the disk's folder, "SD" or "MMC". A loop device becomes a virtual disk whose loop/backing_file holds the image path as the kernel prints it, with a trailing newline. The swap list gets the kernel's header and then one line per area.

The swap path is set but left unwritten. The reader is meant to treat a missing swap file as no swap areas, so existing tests keep passing without one. An unreadable one has to mean "unknown" and refuse every disk, and a test pins that down with /dev/zero. The removable-media folder becomes "media" inside the machine's folder, which is where mountPoint() already puts card mounts. That is why the real cards in the tests still qualify while an eMMC mounted there is refused as a fixed disk.

Other setups change along with this. The device-order test now has to declare its mmcblk0 slot as "SD". The card-arrival test builds its own paths, so it needs a swap path and a removable-media folder too. The formatter tests get a table of used-disk machines: EFI or /home on USB, eMMC, live medium, loop root image, ZFS root and others. Each checks that only the real card is listed and that every named device is refused before any call.